The preference panes and chat windows look up their collaborators themselves, through the shared singletons: settings, colour helper, strip manager, defaults and notification centre. That makes them hard to test in isolation. They should take these services from whoever constructs them, and the preference-window test helpers need to keep building panes on the shared instances.

Today a pane like DisplayPreferencesViewController calls UserSettingsManager::sharedInstance(), ColorHelper::sharedInstance(), ChannelStripManager::sharedInstance(), UserDefaults::standardUserDefaults() and NotificationCenter::defaultCenter() directly from viewDidAppear, save and resetToDefaults. The panes are moving to a bundle of services handed in at construction, and the application composition now passes a PreferencesServices into SettingsTabViewController. So the test header that sets up fresh settings, fake strips and a recording link sender for the preference windows has to build that bundle too. Otherwise every test would spell out the five references itself.

I'll add an inline helper in the test namespace that returns the shared instances, in the same order the application uses. That way tests exercise the panes just as the app does. I considered letting tests swap in fakes, but the environment still resets the shared singletons, so wrapping them keeps the current test behaviour. The header needs includes for PreferencesServices, ColorHelper, NotificationCenter and UserDefaults. Tests that construct panes still need a look so they pass the helper's result. A test should confirm that saving through a pane built this way still reaches the shared settings and posts the change notifications.